A "scifi" style has no stamp palette of its own, so it falls back to the painted palette's warm browns and greens. Sci-fi stamps look wrong as a result. Give the scifi style its own palette of cool blues, teals and slate greys so its stamps match the rest of the style.

The palette table BS is a constexpr array of StampPalette entries. Each entry has a style name followed by ten colour strings. Today it holds "painted" and "ink" and probably more entries above those. The comment below the table says a style without an entry, such as night, uses the painted palette. So if scifi is a style elsewhere in the project, it currently picks up the painted colours. That is the mismatch. I still need to check that the scifi style name matches exactly, since the lookup presumably compares names. Adding a row is the smallest fix and fits the existing structure. Special-casing scifi in the lookup would split palette data across two places.

The new entry needs exactly ten colours in the same slot order the painted row uses. I am matching roles by position: a near-black first slot, slate greys, a bright cyan where painted has its gold, a blue in place of the red, two greens, and a pale final tone. A test should check that looking up scifi returns this row, not the painted fallback, and that night still falls back.